Saving, replacing or inserting a game currently accepts any non-blank text. Text that does not begin the way the file scan recognises a game start gets glued onto the previous game when the file is next opened, and a later edit of that game carries it along. Such text should be refused and the file left untouched.

Today AppendGame and SaveGame only refuse text that is empty after Trimmed. Anything else gets formatted and written. But the scan that indexes games on opening only recognises a game where the text begins with kGameStart. So a game that starts with a different tag, with plain moves like "1. e4 *", or with a lowercased tag ends up merged into the game before it once the file is reopened. That corrupts the earlier game, and editing it later drags the stray text along. I'll replace the empty check with a small StartsGame helper that compares the trimmed text's prefix against kGameStart. It covers the empty case too, because compare on an empty string does not match a non-empty kGameStart. The check is case-sensitive, the same as I expect the scan to be, though that still needs a look.

SaveGame forwards to AppendGame for Row == -1 and for insert under a non-file sort, so both paths need the check. I put it in each so the refusal happens before BusyScope or Hourglass. The test should feed ReplaceGame, InsertGame and AppendGame text starting with another tag, with bare moves, and with a lowercase tag. It should confirm each call returns false, GameCount stays at 3, and the file's bytes do not change.